The window layer's handling of the engine's helper processes is tied directly to /proc. That covers spotting a web process that hangs while starting, holding its report socket, and ending the network process, and none of these rules can be tested without real processes. Also, once the host ends a hung network process, window pages are loaded again before the engine has noticed that end. I want those rules testable, and those page loads held until the engine has seen the end.

Today the window layer does this bookkeeping itself. It diffs lists from own_children_running(kWebProcessProgram) through started_meanwhile and accepts only exactly one new pid. It reads the report socket's number from the fourth command-line argument. It copies that socket into held_report_sockets_, capped at kHeldReportSocketLimit; past the cap, ending such a process ends the host too. It kills through end_web_process_still_starting. Each step calls free /proc functions, so a test would need real children. I'll move the decisions into an EngineProcesses object that works through an injected ChildProcesses interface, with ProcChildProcesses as the real one. Window::started_process then holds a StartedWebProcess instead of a bare pid. Declaration order matters: children_ has to come before engine_processes_, which keeps a reference to it. Executable names should lose the kernel's " (deleted)" mark, so a child whose file was replaced still counts.

For the network process I add network_end_unseen_ and split out ask_network_process, so the host can ask the engine again after it ends that process. Windows whose pages would load meanwhile get load_held and are released once the engine answers. Tests with a fake ChildProcesses should pin down several cases: no start is attributed when two new processes appear, a reused pid is not killed, the socket cap is respected, and held loads go out only after the engine's answer.